The body-controller benchmark still drives VR through an in-process simulated runtime installed with the runtime loader. The rest of the project now reaches VR through the system's OpenXR loader and a simulated headset named by XR_RUNTIME_JSON, so the benchmark no longer measures the real path. It should start the simulated headset the way the app and tests do, falling back to the bundled manifest when no runtime is named. It should also measure the CPU cost of one VR frame's OpenXR work, with and without the side-by-side swapchain copy, and with the headset's 90 Hz pacing off so the numbers reflect work, not waiting.

Today the fixture's VR arm calls mnxvr::installVRRuntime with a SimulatedRuntime reading simulated_session.json, then calls initVR and createVRController. Teardown uninstalls that runtime again. The test helpers and the main-window test have moved away from that double. They now have XR_RUNTIME_JSON set in the tests' environment, let the OpenXR loader load the simulated headset library, and reach its test controls by looking up symbols in that library. The benchmark includes headers that the new approach no longer uses, and it measures a path the application never takes. So the controller-step numbers with VR on are no longer representative.

I'll write one small helper that starts the simulated headset. If XR_RUNTIME_JSON is empty, it points the variable at the bundled manifest under MNX_RESOURCE_DIR/VR. If the environment already names a runtime, it leaves that choice alone. It then runs initVR and startVRSession. Once the loader has loaded the runtime, I dlopen MNX_SIMXR_LIBRARY with RTLD_NOLOAD so I only ever get the already-loaded copy, never a second load. From there I look up mnxsimxr_set_pacing, call it with 0 if it exists, and dlclose. This mirrors vrtest::SimXr. I'd rather not include the test support header from a benchmark, so I copy the few lines instead. When another runtime is named, the simulated headset library is simply not loaded and pacing stays as that runtime has it. I then pump events and return whether the session is running. That covers the session having to reach the running state before frames are valid.

The fixture uses this helper in place of installing the runtime, and its error text changes to "the simulated headset did not start". Teardown no longer uninstalls anything; destroyVRController and shutdownVR are enough.

I also want a separate BM_VrFrame benchmark for the OpenXR frame work without eye rendering. It needs a GL 4.1 core context on an offscreen surface, registered through setGlFunctions. On any failure it skips with an error rather than aborting. When the headset fails to start, it still calls shutdownVR so the next benchmark starts clean. It creates a texture two eyes wide, sized from vrSystem()->eyeWidth and eyeHeight, as the side-by-side source. Each iteration calls vrPollQuitRequest, vrSystem()->beginFrame and vrController()->update, then optionally vrSubmitSideBySide. Argument 0 leaves out the submit, so the next wait ends the frame empty. That case isolates wait, begin, sync, locates and action reads. Argument 1 adds the acquire, wait, copy, release and end with a projection layer. After the loop I call glFinish so no queued GPU work outlives the context, delete the texture, and tear VR and the GL registration down in reverse order.

The first benchmark's comment header should describe both measurements and state that pacing is off. Without that, a reader would read roughly 11 ms frames as cost. If pacing can't be disabled because a different runtime is named, the numbers will include waiting. That is acceptable, since the user chose that runtime.

To check it, I'd run both benchmarks with XR_RUNTIME_JSON unset. Both arguments should run rather than skip, and the frame times should sit well under the 90 Hz period, which shows pacing really is off. BM_ControllerSteps with argument 1 should still start the controller through the loader. I'd also confirm that the build still defines MNX_SIMXR_LIBRARY and links dl for this target.